The UTF-8 decoding is written out twice: once in the UTF-8 to UTF-16 conversion and once in the routine that appends UTF-16LE text to a reply. The two copies disagree on a multi-byte sequence cut off at the end of the input. I want one shared decoder, so both paths replace bad input with U+FFFD the same way. The packet header should also stop declaring packet types, done-status bits and writer helpers that nothing uses.

Today utf8ToUtf16 and appendUtf16le each decode UTF-8 by hand. When a lead byte promises more bytes than remain, utf8ToUtf16 emits one U+FFFD and stops. appendUtf16le instead treats the lead byte as a single bad byte and goes on, so each leftover continuation byte becomes its own U+FFFD. Bad continuation bytes, surrogate code points and values above U+10FFFF already give U+FFFD and a one-byte step in both. I'll declare one decoder in this header, next to the conversion functions. It takes the byte pointer, the length and a position it advances, and it returns one code point. Both callers will loop over it. The per-byte fallback becomes the single rule, so utf8ToUtf16 changes its output for a truncated tail.

Because the decoder moves the position forward, appendUtf16le can no longer leave its advance for the end of the loop. When a supplementary character would not fit under maxUnits, it has to put the position back to where that character started before it breaks. That keeps a surrogate pair from being split.

While I'm in the header, I'll drop the unused enum values (Rpc, Bulk, TransMgr, Sspi, InXact, SrvError) and ReplyWriter's packetSize, discard and hasPendingData. The project still needs a build to confirm that nothing references them. Tests should check that a truncated trailing sequence gives the same U+FFFD output through both conversions. They should also cover surrogate code points and out-of-range code points, and an astral character at exactly the maxUnits limit, which must be dropped whole and not half-written.